When playlists are parsed, the name and description of each playlist lose their leading and trailing whitespace. They should keep exactly the text the editors wrote. Codes and tag numbers should still be read as they are today. Otherwise what gets stored or written back silently differs from what was authored.

In ParsePlaylists, a block's code, name line, description and tag line all come through the helper line(). That helper probably trims, which suits the code and the tag number because they must match track codes and parse as integers. The name and the description, though, are free text. Trimming them loses any intentional spacing, and a later rewrite of the lines at nameLineIndex would no longer match the source. I'll read nameLine and description straight from lines and keep the same out-of-range behaviour as line() presumably has: an empty string when i + 1 or i + 2 is not below n. I'll add a short comment saying which fields are trimmed and which are not.

I'm not adding a separate non-trimming helper for just two reads, and I'm leaving the tag read through line(), so ParseInt and its error message behave as they do now. Tests should check three things. A name and a description with surrounding spaces come back unchanged. The code is still trimmed. A block cut off at the end of the input gives empty name or description strings instead of reading past the vector.